In the message list, the subject, sender and recipients columns can be squeezed down to the minimum text-column width even when their column titles are longer. In some languages this cuts the header text off. Each of these columns should always be at least as wide as its title, and the columns should still fill the list whenever there is room.

Today FixedColumnWidths carries the widths that the date, size and attachment columns need, and those already include their titles. ListColumnNeeds takes the max of the widest content and the title text for the date and size, and the title alone for the attachments. The three text columns only get the floor kMinimumTextColumn, so FitMessageColumns can shrink subject, sender and recipients below their titles. I will add subjectTitle, fromTitle and toTitle to the struct, defaulting to 0 so that existing callers keep today's behaviour. ListColumnNeeds fills them through a shared titleWidth helper. The comment on the fitting rule changes so that each text column's floor is the larger of kMinimumTextColumn and its title.

FitMessageColumns and WantedListWidth need to use these floors. When space is short, the subject gives way first and sender and recipients keep their title widths, but a long subject title still holds against that. A sender title wider than kWantedAddressColumn should raise WantedListWidth. A test should cover several widths and check that from and to never go below their titles. It should also check that the sum equals the width whenever the rest left after the fixed columns covers kMinimumTextColumn plus both address titles, and that a long subject title sets the subject's width.